The calendar window shows her bleeding and temperatures, but nothing about where she is in her cycle. She wants to see the fertile signs for the current cycle marked on the day grid, with a legend explaining the marks, and she needs screen-reader users to hear those signs in each day's description too.

Right now cmbSyukiChange updates the length editing, shows the next period range and then calls RecomputeAndRepaint. PaintCalendar ends by handing the month's flows to m_grid and calling describeCells. cellDescription builds each day's spoken text from dayCellDescription, using the memo lines, the flow and the temperature reading. The cycle's fertile phase is never read, drawn or spoken. I mean to keep the phase of the cycle holding today in m_body, along with the next registered first day, and to read it again whenever the cycle mode changes, just before the repaint. PaintCalendar then paints the marks right after the flows, so they follow month navigation. cellDescription appends the body text after a Japanese comma, and only when there is some, so days without a sign keep their old description exactly.

The legend needs a row, so the window grows from 231 to 253 pixels high. The header gains the new members and the methods that live in a separate source file. One thing still needs a look: whether readBodySigns also runs at startup and when records are saved, not only on mode change. Tests should pin down that the description is unchanged for days with no sign and that a sign is appended after the existing text.